On a small table, erasing a region that reaches the table's frame leaves holes in it. The common case is clearing the side seats' columns of card backs in a two-deck game, since those columns are taller than the table. The erase paints plain table colour over the top and bottom edges. After any erase, the frame should look exactly as it did after the last full repaint.

FillBackRect now only fills the box with kTableBackColor and marks the surface changed. It does not know about the table's edges. A full repaint draws the edges and keeps copies of the four bands in c.p.Edges (top, bottom, left, right, with their widths and heights). But an erase that reaches into those bands wipes them to flat colour. A side seat's column of 27 cards can be taller than a small table, so erasing it cuts through the top and bottom edges. Having every caller avoid the edges would be fragile. Redrawing the edges piece by piece after each erase would be costly. The cheaper fix is to blit back the kept band images where the erased box overlaps them, right after the fill.

The kept bands are only valid for the size they were made at. So I skip the restore unless Edges.W/H match both c.p.W/H and the surface size, and the top image exists. Each band is clipped against the box and copied from the matching offset in its picture. The side bands sit between topH and H − bottomH, so the corners are not copied twice. Boxes that go outside the table, even negative, clip naturally. I'll note the new behaviour in the header comment. The test should erase empty side columns on a 975×725 two-deck table, and fill a box bigger than an 800×600 table. It should check that every edge pixel is either unchanged or matches the bare table, and that no pixel of table colour shows through.